The digital display's poller receives its link reads, decoding, display update and user prompts as a struct of optional callbacks. Any callback can be left empty, so every call in the poll path needs a null check. An empty reader also quietly counts as a failed read. The display builds the poller twice, once with an empty set and then again with the real one. The poller should instead be given one complete set of services that it can always call. Reads, decode and update should be required. Reports, prompts and the dialog check should have harmless defaults.

Today PollerServices holds seven std::function members. Poller copies them and checks each one before calling it. If readBlock is missing, the poller treats it as a "9999" failure. If decode is missing, the reply counts as damaged. The dialog, report, ask and appEnd calls are each guarded. The main display's constructor first builds poller_ with an empty PollerServices and then move-assigns a new Poller whose update lambda captures this. A forgotten callback therefore never fails to compile and only shows up as odd behaviour at run time.

I will turn PollerServices into an abstract class with a virtual destructor. readBlock, decode and update become pure virtual, because a poll makes no sense without them. reportReadFailure, appEnd and dialogOpen get no-op defaults, and askCancelOnDamagedReply defaults to false, so tick() can call all of them without checks. Poller will hold a non-owning reference, and the services must outlive it.

On the display side, a nested PollServices class holds the form and is declared before poller_, so it is constructed first and poller_ can be initialised in place. I considered keeping std::function and asserting on empty callbacks. That still leaves the check to run time and keeps the two-step construction.

The tests need a Services subclass that refers back to the fixture and counts each call as before. I will also add a duringDamagedBox hook to askCancelOnDamagedReply, so a test can run code while the damaged-reply box is open. That is probably the place to pin down that ticks during that box stay blocked, since busy_ is still set. The existing tests should still show one read per interval, a single report per outage, and no reads while a dialog is open.